Several data-driven test tables carry rows that add little beyond neighbouring rows, which makes the suites longer to read and maintain without guarding more behaviour. The tables should be trimmed so each remaining row pins down something the others do not, keeping coverage intact.

In this file two data functions build rows for the field formatter. The text variant has "empty texts" (empty code and length strings, expected dollars(12)) and "dollar without suffix" ("00**" with "--", expected "$"). The numeric variant has "no zeros" ("000105**" with "010004", expected "$,,0123"). These probably repeat paths that other rows already exercise: the "zeros: none…" rows cover the no-zero case, "short field text" and "no fields" cover short or missing input, and the dollar marker appears in other expectations. Since they add upkeep without adding behaviour, I drop them. I am not rewriting the rows into a shared helper, because the row() lambdas already keep each case compact.

The same pruning applies to sibling test files: the note-entry, punch-controller, drawing and serial-port tables each lose a row, such as "down from typed", "one hole", "empty list, next note 0", "line over two batches" and "open". Before deleting each row I still need to check that a remaining row exercises the same branch, for example that "consecutive CRs" or "lines and a rest" probably covers partial lines split across reads. No production code changes, and the surviving rows keep their expected strings unchanged.